When a purge cannot delete some trashed items, the command-line tool only says "Could not delete N items (see the journal)" and lists their paths. The server's log may not reach a journal at all, and its own "could not delete" lines do not say why either. Users have no way to tell a permission problem from a mount inside the item or a file that changed underneath. Each item that stays should be listed with its reason, and the log line for it should carry the same cause. That cause should be the real first failure, not a follow-on "directory not empty".

Today `Removal` keeps a single `ok_` flag. Every failed examine, unlink or listing in the walk sets it to false unless the entry is already gone, and so does a boundary crossing in `within`. `removeTree` returns false at the end when the top directory's own `unlinkat` fails or `ok_` is false. No cause is kept anywhere. A caller reading `errno` afterwards gets whatever the last system call left, after several `close` calls. In the common case that is the final `AT_REMOVEDIR` on the top directory failing with ENOTEMPTY. That is true but useless: it follows from the child that could not be removed earlier.

So I want the removal to remember the first failure's errno and leave that in `errno` when it returns false. I turn `ok_` into an `int error_` that is zero while all is well. `fail(int)` stores only the first error, and `ok()` becomes `error_ == 0`. I considered keeping the bool and recording the last error, but the last one is exactly the ENOTEMPTY I want to avoid. Letting the caller read `errno` directly cannot work after the later steps and closes. If `fail` is ever called with zero, I store EIO so that `ok()` still reports the failure. A boundary crossing in `within` records EXDEV. The once-only log message there keys on `ok()`, so it behaves as before. The final top-level rmdir now goes through `removal.fail` as well. Because only the first error is kept, its ENOTEMPTY is reported only when nothing earlier failed.

The early returns need care. When the top item is outside the boundary, I set EXDEV explicitly. For the plain-file unlink, the failed `openExamined`, and the failed climb back through "..", I save `errno` before `close` and restore it afterwards. That way the reported reason is the unlink or open failure, not something `close` might have disturbed. At the end I assign `removal.error()` to `errno` and return `ok()`. On success this leaves `errno` at zero, which is harmless. For the listing failure, `fail(errno)` assumes the listing helper leaves a meaningful errno. That still needs a look.

Callers then have to use it. `deleteItem` in the trash folder should capture `errno` right after `removeItem` or `secureDelete`. It should log the path with `strerror` text on the same line as the fixed message, so a search for that message still finds it and the cause stays next to its path. It also hands the text back per item. A name that is not plain gets EINVAL, and an unopened folder gets ENOENT. The bookkeeping's `removeInfo` message gets the same treatment. The purge report needs reasons parallel to `failed`. The CLI then prints each path as "%s (%s)" and stops pointing to a journal it cannot know exists. The secure-delete path has to note an errno at each point where it gives up on an entry, such as a directory without recursion, an unlistable folder, another file system, a special file or a hard link. How those noted errors reach `secureDelete`'s caller probably needs checking.

Edge cases: a missing entry during the walk stays a non-failure, as the ENOENT checks keep it. Several failures report only the first. The tree being moved mid-walk returns the error from reopening "..".

A test should build a directory with a child that cannot be removed, for example inside an unwritable subdirectory. It should assert that `removeTree` returns false with `errno` equal to EACCES rather than ENOTEMPTY. A clean removal should still return true. At the CLI level, a failed item should appear with its reason in parentheses, and the number of reasons should match the number of failed paths.